Two section comments in the drag-and-drop source are dressed up as banners, with runs of dashes around lowercase text. They look different from the plain comments used elsewhere and are harder to scan. They should become plain, capitalized one-line comments with the same wording.

The file uses two banner comments to split it into sections. One comes before the TLTDragManager handlers (DragEnter through Drop, which forward to FOwner). The other comes before the drag-picture code that starts with applyDragImageAlpha. Both begin with "// -----", run the text in lowercase, and one pads out to a long row of dashes. It is only a style problem: the dashes add nothing, and the line lengths depend on how wide someone's editor was.

I'll change each banner to a plain comment that starts with a capital letter. The wording stays the same, including the note that the owner's Qt drag events arrive as drop-target steps. I'm keeping the section comments rather than deleting them, because they still help a reader find their way in the file. This touches no code, so behaviour can't change and no test is needed beyond checking that the file still builds. Other banner comments may exist elsewhere in the project and probably deserve a look for consistency.